A handful of the formatting helpers break the lowerCamelCase naming that free functions use elsewhere, for example `formatNumber`, `renderScaled`, `plainText` and `Mask::format`. The odd ones are `NumberText`, `ReadsAsNumber`, `DateText`, `ToDate`, `ToTime`, `TimeText`, `PowerOfTen` and `ScaledValue`. Callers end up mixing styles, and new code keeps copying the wrong one. Please rename them to `numberText`, `readsAsNumber`, `dateText`, `asDate`, `asTime`, `timeText`, `powerOfTen` and `scaledValue`. Behaviour must stay exactly as it is. Every caller, header comment and test has to use the new names.

The helper file already names its internal functions in lowerCamelCase: `plainText`, `formatNumber`, `renderScaled`, `safeRound`, `fromDouble`, `momentOf`. Eight of its public helpers are capitalised instead. That is the whole problem. Nothing is computed wrongly. Because the header declares these names and the grid code calls them, the mixed style spreads to every consumer.

I'm doing a straight rename with no forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, and the point is to have one. The compiler will flag any caller I miss, so a hard rename is cheap to verify.

Six of the names just get their first letter lowered. `ToDate` and `ToTime` are different: I'm renaming them to `asDate` and `asTime` rather than `toDate` and `toTime`. The lowered forms would read like the `QVariant::toDate` and `QVariant::toTime` members these functions sit next to, probably inviting confusion at call sites such as `asDate(m_texts[row])`. `Val` and both `Format` overloads keep their capitals. Whether that is deliberate is unclear, so I'm leaving them untouched rather than widening the change.

Inside this file the renames touch a few places:
- `plainText` formats doubles and floats through `numberText`.
- `Format(double, mask)` and `Mask::format(double)` fall back to `numberText` when the mask isn't a number mask.
- `renderScaled`, `formatNumber` and `scaledValue` all scale through `powerOfTen`.

`powerOfTen` keeps its table and its clamp of the exponent to 0..18. `scaledValue` keeps its guard: it returns false for a value that isn't finite or for decimals outside 0..18, and it takes the `safeRound` fast path when decimals are 9 or fewer. None of that logic moves.

Outside this file, several things need updating:
- The header declarations, plus the comments that mention the old names, such as the note that an empty mask writes the number in its shortest form (NumberText).
- `GridColumn::appendNumber` and `setNumber`, which store `numberText` for text columns.
- `GridColumn::date` and `time`, which parse text cells with `asDate` and `asTime`.
- `GridTable::setText`, which uses `readsAsNumber` for number columns and `asDate`/`asTime` for moment columns.
- `GridTable::isNumber`.
- `GridTable::number`, which calls `scaledValue`.

I'll search the whole project for each old identifier, since other callers probably exist beyond these. The test file needs its calls renamed. I'll also rename the `ReadsAsNumber` test suite so the suite matches the function it covers.

For testing, the existing cases already pin the behaviour that has to survive:
- Strings that do and don't read as numbers ("1e3" and " 7 " do; "1,000" and "- 5" don't).
- Plain number text, for example 1e20 giving the long digit string and 1.5e-7 giving "0.00000015".
- English month names under a German locale.
- Date parsing across the accepted text forms.

Since this is a pure rename, those tests passing unchanged, apart from the identifiers, is the evidence I need. No new assertions are required.